When a table form opens, or when it re-lays itself out, the grid's column header can come out short or stale. It does not span the grid's actual width until something else forces a repaint. The headers should always match the grid's present size as soon as the window appears and after every layout pass, so the table does not look broken.

Today LayOut sets layingOut_, resizes the frame to its sizeHint when a sub-window differs from it, and then clears the flag. Nothing tells the grid's headers to catch up. The grid gets its size while it is still laying itself out, so the header geometry is probably computed against an intermediate size and left short. ShowWindow activates the frame, makes it the active MDI sub-window and focuses the grid. At that point the window system may not yet have given the new window its final size. I considered depending on a resizeEvent reaching the grid, but that clearly is not enough here. Instead I'll give the grid a FitHeaders that runs updateGeometries and repaints both header viewports.

I'll call FitHeaders at the end of LayOut, after layingOut_ is cleared. In ShowWindow I'll also queue a call with QTimer::singleShot(0, this, ...). That runs on the next event loop pass, once the window has been sized, and because the timer is tied to the form it is dropped if the form is destroyed first. ShowModalWindow probably needs the same check. A test should open a form and, after the event loop has run, assert that the horizontal header's width matches the grid viewport's width.